The workbook reader can only be used directly as its own concrete type. Code that wants cell text from a spreadsheet has to know it is dealing with a workbook. We plan to support more sources of cell text, and callers should be able to read lines, follow the archive position and size, and set the pacing callback through one common interface, whichever source is behind it.

WorkbookText currently stands alone. It has a static open that returns a unique_ptr<WorkbookText>, a destructor, read(buffer, capacity) that hands out one line per cell, archivePosition and archiveSize for progress, and setPace for the periodic callback. Because nothing abstracts these, every caller is tied to WorkbookText. I want a small abstract base, CellText, in its own header. It will declare these four operations as pure virtuals and have a virtual destructor. WorkbookText then derives from it publicly and marks read, archivePosition, archiveSize, setPace and the destructor as override. The override keyword makes the compiler catch any signature drift, such as a missing const on archivePosition or a different std::function parameter type.

I am leaving open alone: a static factory can't be virtual, and a new source would have its own way of opening. It still returns a unique_ptr<WorkbookText>, which converts to unique_ptr<CellText> when a caller wants that. The base should delete copying so the non-copyable semantics stay consistent. It only needs the standard headers it uses itself. Call sites that just pass the reader along can probably take CellText& instead, and each one needs a look. A test should read a small workbook through a CellText pointer, check the same lines and progress values as direct use, and destroy it through the base pointer.